CMacButton tooltips appear whenever the style's generic tooltip machinery decides to show them, on its own timing. Because of that, the button does not behave like the native control it imitates. The tip should appear only after the pointer has rested on the button for about 300 ms, never while a mouse button is held, and it should stop being pending once the pointer leaves or the button is pressed. A test should cover this timing.

Today SetTooltipText only sets the widget's toolTip, so the normal QEvent::ToolTip path shows it. CMacButton already tracks the pointer through mouseMoveEvent, PointerInside and PointerOutside rather than through WA_Hover, which Init turns off. The cleanest fix is to own the timing in the button. I'll add a single-shot QTimer at a 300 ms interval. mouseMoveEvent starts or restarts it while the pointer is inside with no buttons down, a non-empty tip and no tooltip already visible. PointerOutside and mousePressEvent stop it. When the timeout fires, it checks pointerInside_ again and calls QToolTip::showText at QCursor::pos. The stock ToolTip event also has to be swallowed in an event() override, or two tips would race each other. I prefer that to adjusting the application-wide wake-up delay, which would change every widget. Restarting the timer on each move means the tip waits for the pointer to come to rest. The visibility check keeps an open tip from being reshown after every twitch.

The test hovers the button and processes events for a while. The tip should not be visible yet. Then it polls for up to two seconds and expects the tip to be visible no earlier than about 250 ms after the hover, with the right text. It also sends a raw ToolTip event to confirm it is accepted and suppressed. Last, it leaves and checks the visual state returns to kNormal. The header needs a QTimer member, the constant and the event override.